On the master, when another connection (for example another project's research) has written to the shared cache while the window is open, the next refresh copies every search count into the project. That refresh happens on a research tick, the change poll or a keyword addition, and the copy runs on the user-interface thread. On a large project the window stops responding for as long as the copy takes. Opening a project and recounting already run elsewhere with progress shown while the window waits. This full copy should behave the same way: off the user-interface thread, with a named step, the research held off until it finishes, and the same counts as today.

Today `moEventTimer_Timer`, `AddKWsEx` (when `m_master`) and `NotOverturedFirst` all call `refreshCounts()` directly on the caller's thread. Most refreshes are cheap. When the cache has moved past what the project was last synced with, though, the refresh becomes a copy of every count. The open and recount paths already avoid that kind of stall: they mark `m_busy` with `BusyFlag` and run on a thread of their own. This copy has no such path. I add a way to ask whether the next refresh will copy everything, `CountsRefresh::copiesEverything`, which compares the sync mark against the cache snapshot. I also let the program install a runner that runs work on another thread while the user-interface thread waits, and the window side wires this to the same mechanism the open uses.

Before each of these `refreshCounts()` calls I try to hand the full copy to the runner. If the runner took it, the plain refresh that follows should have nothing left to copy. If the runner is absent or the handoff is skipped, the refresh does the work inline, as it does now. The handoff is skipped in several cases: when no runner is set; when this is not the master; when `m_busy` is already set, because an open or recount is already on its own thread; and when the caller is not on the object's own thread. It must also be skipped while this thread holds the project connection, because the runner's thread needs it and waiting would deadlock. `ImportFromCacheForWord` holds the lock and probably leads into a nested addition, so it marks `m_connectionHeld` for its duration. In `NotOverturedFirst` the handoff comes before the lock is taken. The handoff sets `m_busy` around the runner, which probably also keeps the research off meanwhile, and emits a `WorkStep` naming the copy.

The test should cover both a research tick and an addition. First it checks that the runner is not called when there is nothing to copy. It then writes a count into the cache through a separate raw SQLite connection. After that it expects exactly one runner call, with the work run on another thread, the project reported not opened during the call, and the step text emitted. Finally it checks that the new count reaches the project and that the project is reported opened again afterwards.